A user reading a man page often meets a full command line, such as "tar -xzvf backup.tgz", and wants to know what each word in it does. Today the viewer can only jump to one option within one page. The user has to look up every flag by hand. The main window should open an explanation of a command line in a tab of its own. That tab should stay open while the user follows a definition into a normal browsing tab.

The main window knows two kinds of tab right now. addTab makes browsing tabs and wires up BrowserModel's new-tab and new-window signals. addPreviewTab makes preview tabs. Nothing can show an explanation. The new entry points all need the window to open one: a selection in a page, a menu command that asks for a line, and a sidebar row for a typed command line with an option. So I want a third kind of tab, an ExplanationView built from the line and m_services. It is added to m_tabs under its title, with the full line as the tooltip, and made current, just as the preview tab is.

I connect BrowserModel::explainRequested straight to addExplanationTab inside addTab, so every browsing tab can ask for one. When the explanation asks for a man page, I open a fresh browsing tab and load the URL there. I do not navigate the explanation itself, because the user will probably want the next word explained too. The header needs a forward declaration and the new method. A test should check three things: an explain request from a browsing tab yields a current tab whose tooltip is the line; a man-page request adds a browsing tab; and the explanation tab is still there afterwards. It would also be worth checking how currentTab and the list of browsing tabs treat the new tab kind.